Running two `talmira-cli` listeners on the same install directory lets them overwrite each other's cache. The second listener should refuse to start and print on stderr why. An announcer running beside a listener must keep working and must leave the cache and tmp/ alone.

Today `RunDirectoryListen` calls `runtime.Start(commandLine)` and just returns 1 when it fails, without saying anything. Nothing stops a second directory on the same install directory: both read and write the cache. The announcer avoids this only through a `useCache` boolean. I am replacing that boolean with an owner/guest role. `Start` then takes an instance guard for owners only, and the guard is exposed through `Guard()`. The announce path passes the guest role instead of `false`. In the listen path, when `Start` fails, I ask the guard for its `Explanation()` and print it with the "talmira-cli:" prefix before returning 1.

The explanation can be empty. `Start` also fails for other reasons, and those must not produce a stray blank message. So I print only when the string is non-empty. A test should cover three cases: a second listener on the same directory exits with 1 and the explanation on stderr, an announcer still starts next to a running listener, and a failure for some other reason prints no guard message.